The component base class and the property machinery now live in the base layer as base::TComponent, and the grid setup and db grid headers have moved. This program still names ui::TComponent and the old include paths, so it no longer builds. It needs to follow the new layout.

This file is a small program built on the database classes. It includes the grid setup header from core/gridsetup and the db grid header from ui/dbgrid. Its OnDrawColumnCell lambda takes a ui::TComponent* as the sender. The component root is moving to base::TComponent, and the headers are moving to shared/gridsetup and ui/data/dbgrid. Once that lands, this program fails to compile on two counts: the headers it includes no longer exist, and the sender type in its handler is wrong.

The fix is mechanical. I point the two includes at their new paths and change the lambda's first parameter to base::TComponent*. ui::TColumn and ui::TGridDrawState stay in ui, so I leave them alone. I can't see a compatibility alias for the old name here, so I won't add one or rely on one; the rest of the tree is moving to base:: outright. What a test should pin down is that the program still builds and the draw handler still runs for each cell, so the cells counter stays nonzero. I should also search the remaining sources for any leftover ui::TComponent or old include paths.